The usage example in the header comment of the print-table list window still shows creating the window by hand, running it through UserPrompts::execDialog and deleting it afterwards. Other callers now use a scoped owner that frees the dialog by itself. The comment should show that pattern, so anyone copying it gets a dialog that is always freed.

The header comment of TSavePrintTableEditForm tells the designer how to use the window. Right now it creates it with TVelAppPopForm::Create, sets PrintIndex, PrintType and PrintFilePath, and calls UserPrompts::execDialog. On Accepted it reads PRINT_ID and PRINT_NAME from Query, and it ends with an explicit delete. Callers elsewhere are moving to UserPrompts::OwnedDialog, which wraps the created window, runs it through exec(), and frees it when the scope ends. TDeleteDataForm's callers and the Torvex designer opener already use it. The TDetailListForm header comment is being updated in the same way. If this example stays as it is, it teaches the older manual-delete style, and that leaks the window whenever reading the query throws.

The edit is limited to this comment. The wrapper goes around Create, the exec call becomes list.exec(), and the trailing delete is dropped. The field accesses through list-> stay as they are, because the wrapper forwards the arrow operator. Actual call sites of this form probably need the same move, and they still need a look. Nothing here changes behaviour, so there is nothing to test. I only need to check that the example compiles in spirit against OwnedDialog's interface.